Constructing a printing device without a printer name immediately asks the print system for its default printer. That query loads printing support, so even a run that never prints pays for it. The default printer should only be looked up when such a device is actually used, for example to read its name, check validity or set up a printer. Behaviour should otherwise stay the same.

Today the default `PRINTINGDEVICE` constructor initialises `printer_` from `QPrinterInfo::defaultPrinterName()`. Any code that merely creates a default device triggers that query and the printing support behind it. I want to defer the query to first use. `DEVICE()` is currently an inline getter in the header; I'll move it into this file. It will resolve the default name on its first call, guarded by an `askDefault_` flag that only the no-name constructor sets to true. Its default member initialiser stays false, so `PRINTINGDEVICE(const std::string&)` never asks. Because `DEVICE()`, `ISVALID()` and `configure()` are const, both `printer_` and the flag become `mutable`. This keeps every public signature unchanged, rather than adding a separate non-const resolve step that callers would have to remember.

Inside the class, every read of `printer_` must go through `DEVICE()`, so I'm updating `ISVALID()` and the native branch of `configure()`. I still need to check the rest of the file for other direct uses of `printer_`. A device with a `pdfPath_` returns before touching `DEVICE()` in both places, so a PDF device never queries. A copy taken before first use carries the flag and asks on its own. The lazy write in a const method is probably not safe if the same device is shared across threads, and that still needs a look. A test should pin down that a named device keeps its name, and that a default device's `DEVICE()` returns the print system's default name.